Our text field enforces its rules (allowed characters, upper-casing, numeric length and sign, the Locked state) only when the user types or presses Ctrl+V. Text dropped from another application and "Incolla" from the right-click menu get in unchecked, so a numeric or restricted field can end up holding text it should refuse. Accented letters and symbols that come from an input method (dead keys, compose) also skip the usual KeyPress handling. Separately, clicking into a field should select all of its text, as the old forms did, and a second click should place the caret.

All of these paths should behave exactly like typed keys or Ctrl+V, so that form code and validation see one consistent set of events.

Today the field has a single checked path for text: typed characters and Ctrl+V. The paste path filters per character, which drops or upper-cases characters, and for numeric types it refuses anything that would break the length or sign rules. Drag and drop and the inner editor's own context menu do not use that path. They probably go straight into the QLineEdit or QPlainTextEdit. So a drop of "ab-1" into a letters-and-digits field, or a menu paste of "3x" into an Intero field, gets past every rule. I want both routed through the same handler Ctrl+V uses. That means intercepting the drop and the menu's paste action, not reimplementing filtering for each source. A drop should be accepted only when OLEDropMode allows it and the field is not locked. Drops stay off by default.

The input method branch of eventFilter maps each committed character with KeyCodes::codeOf and emits KeyPress. Then, for any nonzero code, it calls typeCharacter directly. That skips whatever the field does on a real key press, which fieldKeyPress covers for ordinary keys. It also lets control codes reach typeCharacter. I'll call fieldKeyPress for every nonzero code, and call typeCharacter only for printable codes, meaning 32 or above and not 127. A composed "è!€" in an uppercase-letters field should then report KeyPress codes 232, '!' and 128, and leave only "È" in the text.

While touching this I noticed that readProperties calls setLocked(m_locked) just to push the read-only flag onto the freshly built editor. setLocked is a public setter and probably does more than that. I'll set read-only on m_line or m_multi directly there instead, which keeps the editor consistent without going through the setter during loading.

For the click, the first mouse press that gives the field focus should select the whole text. Later presses should leave the editor's default caret placement alone. Click and MouseDown must still fire for both presses. MouseDown's X must be in the field's own coordinates, which means adding the inner box's offset to the editor-local position. Otherwise the form sees coordinates shifted by the border.

Edge cases matter here. A locked field must refuse a drop and leave the text untouched. A numeric field has to reject a drop that is too long or negative as a whole, not half-apply it. The menu paste needs the same all-or-nothing behaviour: "3x" into an Intero holding 12 leaves 12, while "345" replaces it. The euro sign maps to a code of 128, above the printable threshold, so it still reaches typeCharacter and it is the character filter that refuses it.

The tests should pin down all of this. One test sends synthetic QDragEnterEvent and QDropEvent to textBox() and checks the refusal with drops off, the filtering once they are on, the locked refusal, and the numeric cases. The same test drives the context menu by sending a keyboard QContextMenuEvent and pressing the access key N from a zero-delay timer against the active popup. Another test clicks twice at the same point and checks the selection length, the caret, the Click and MouseDown counts, and the MouseDown X offset. The last one sends a QInputMethodEvent commit and checks the resulting text and the KeyPress codes.